When the settings file is damaged and the defaults take over, the kept copies pile up and stop helping. Every such start keeps another ".damaged" copy, even of a ".bak" that holds only the defaults or that matches a copy already kept. The message names only this start's copies, so the user's real settings, kept at an earlier start, go unmentioned. Saving the defaults can then overwrite a ".bak" holding them. Only a ".bak" with the user's own settings should be kept, once, and the message should point to the newest kept copy that is not the defaults.

Today `LoadFile` keeps any non-empty ".bak" under the next free ".damaged" name whenever the defaults take over. `KeepAside` returns one line per file, saying where it went or why it could not be kept. `backupPinned_` is set only when the ".bak" held the last good settings and could not be kept aside, and then no save touches it. Otherwise the first save of the defaults overwrites the ".bak" with the defaults. At the next damaged start that ".bak" is non-empty, so it gets kept again. Each start adds one more ".damaged.N", and nothing in the message leads back to the copy that held the user's settings.

I want the test for keeping a ".bak" to be whether it holds the user's settings, not merely whether it is non-empty. A ".bak" that holds only the defaults, or that matches a copy already kept, is skipped. Besides saying where this start's files went, `KeepAside` also has to find, among all the ".damaged" copies, including ones from earlier starts, the newest one that is not the defaults, and name it in the message. That is why its result becomes the lines of the message rather than one line per file. The pin also widens. A ".bak" of the user's that is kept nowhere else is left alone by saves of the defaults, and that includes one sitting beside a settings file that reads as the defaults. It is released only once settings other than the defaults are saved. The comments on `LoadFile`, `SaveFile` and `backupPinned_` need to say this.

Tests should cover these cases. A ".bak" holding only the defaults is not kept. A second damaged start with an unchanged ".bak" adds no new copy. The message names a copy from an earlier start. Saving the defaults leaves a pinned ".bak" untouched, and the first save of changed settings replaces it. How "newest" is judged, whether by name order or by file time, and how "same settings" is compared, still need a careful look.